The test clients open their loopback connection with the same socket-address-and-connect code copied in two places: the HTTP client and the raw socket. That copy should live in one place. Also, the HTTP client should not attempt a connect, or close a descriptor, when socket creation itself has failed.

Today the `HttpClient` constructor calls `socket`, fills a `sockaddr_in` with `AF_INET`, the port cast to `uint16_t` in network order and `INADDR_LOOPBACK`, then calls `connect`. On failure it closes `fd_` and sets it to -1. It does this even when `socket` returned -1, so it ends up calling `connect` and `close` on an invalid descriptor. `RawSocket` repeats the same address setup and connect block after setting `TCP_NODELAY`, with the same close-and-reset on failure.

I will pull the address setup and `connect` into one free function that takes an existing fd and a port and returns whether the connect succeeded. I will declare it in the HTTP client header so the raw socket file can include it. I am not having `RawSocket` wrap an `HttpClient`, because it must own its descriptor to set the receive buffer and `TCP_NODELAY` before connecting. A helper that takes an fd fits both callers.

In `HttpClient` I will call the helper only when `fd_ >= 0`. The port conversion and the failure handling stay as they are. Tests should pin down two cases: connecting to a listening loopback port gives a usable socket for both clients, and connecting to a port with no listener leaves the descriptor at -1.